The panel class has grown into one object that does everything. It keeps the registries, the element list and object-name index, and owns the module records. Its own methods also cover setDef state, define binding, display refreshes, define renaming, reset and loading, spread over several source files. That makes each area hard to read, test or change on its own. I want each of these areas to be a focused part that the panel holds and forwards to. The panel's public surface, its slots and its clearing and teardown must behave exactly as before.

Right now `Panel` holds `m_registries` as a plain value struct, next to `m_elements` and `m_objectNames`, and `m_setDefState` as a small helper. All the registration setters (`addCurve`, `setLED`, `setDataClass`, `namedWidget`, and the rest) are `Panel` methods. So are the module table handling, `takeElement`, `renameDefine`, `elementByObjectName` and the display refreshes. The destructor calls `deleteModules()` and then `qDeleteAll` on `comPollList`. Other files already implement rename, define binding and display logic as `Panel::` members. The class has become a grab bag, and every helper can reach every private field.

My plan is to make the registries an object the panel owns through a `unique_ptr`, like the existing helpers. That object owns the element list, the object-name index and the module records. I then split the rest into owned objects: setDef, defines, display, rename, reset and loader. Each one gets a reference to the panel and reaches shared state through `registries()` or accessors such as `setDefs()`. I considered keeping the free-standing `Panel::` methods in their separate files, which is how the code is organised today. That would leave the coupling as it is, so I am moving the state itself. `Panel` keeps thin forwarders for the host interfaces (`registerElement`, `getActiveElement`, `getAllElements`, `addModule`, `findOrAddModule`, `getModule`). It also keeps the slots (`setDef`, `resetGUI`, the `on_update*` family), so connections and the element host contract do not change.

Construction order matters. The registries are built after the table and script hosts but have to be built before the wiring, locks and the other helpers, because those may touch them. Destruction runs in reverse, so the registries outlive every helper built after them. With the module and comPoll cleanup moving into the registries object, `~Panel` can become defaulted. I still need to check that the registries' own destructor deletes the module records in creation order, deletes the retired modules, and frees `comPollList`. Otherwise teardown leaks.

In `clear()` the sequence has to stay the same. Tables are emptied, timers are stopped before `timersByName` is dropped, modules are deleted, and then the element list and the name index are reset together, now in one call. Variables the panel parented are still deleted with `deleteLater`, because one of them may be sending the signal that led to the clear. The setDef helper clears its hidden pages and pending range checks as before.

The sender-resolution code (`signalSource`, `senderElement`, and the two listener entry points) lives with the panel, because both the panel's slots and the display helper need it. `signalSource` returns the stored listener sender once and resets it, and falls back to `sender()` otherwise. The refresh dispatcher walks the packed codes four bits at a time and stops at a zero code or after 32 bits. It holds the element in a `QPointer` so it can stop if a refresh removes the element. `changed()` now asks the defines helper to record the change. I am also adding a way to set the default disclaimer that clears the own-disclaimer flag, for the loader.

Tests should cover several points. After `clear()`, `getModule` returns null and `getAllElements` is empty. `addModule` reports created only the first time for a given name. A rename still moves the define, and references to it follow. A packed refresh list runs each slot in order and stops at a zero code or when the element is destroyed partway through. Building and destroying a panel with modules and comPoll entries must neither leak nor double-free.